The bright-pixel marker and the triangle rasterizer each keep their own private helper for reading one packed pixel of 1 to 4 bytes from a byte buffer. The marker calls it loadPixel and the rasterizer calls it readPixel, but both carry the same 3-byte special case and the same comment about avoiding a store-to-load stall. Two copies of this subtle, performance-sensitive code can drift apart: a fix or tuning in one place may never reach the other. There should be one shared definition that both files use, and neither file's behaviour should change.

Right now the marker defines loadPixel<Bytes> in its own file. For 3 bytes it builds the value in a register from at[0], at[1] shifted by 8, and at[2] shifted by 16. For any other width it memcpys Bytes bytes into a zeroed uint32_t. The rasterizer has readPixel<BytesPerPixel> with identical logic, plus a writePixel that memcpys the low bytes back out. I only need to read in the marker, but the rasterizer needs both. So the shared header, which I'll call lightning/PixelBytes.h, should carry readPixel and writePixel together, in the form the rasterizer already uses.

I'm adopting the rasterizer's name, readPixel, rather than loadPixel, because it pairs naturally with writePixel. The marker then switches all five call sites to it: the one in the scalar tail loop in markWord and the four in the three-byte and other non-4-byte branch that feeds _mm_set_epi32. The 4-byte SSE path keeps using _mm_loadu_si128 and is untouched. The values returned must be bit-for-bit what loadPixel gave, including the zeroed upper bytes for 1-, 2- and 3-byte pixels, since the isBright tests and the 0x00FF00FF masking depend on them. The header should keep the explanatory comment, because the register assembly for 3 bytes looks like something a later cleanup might "simplify" into a memcpy. Each file may still need <cstring> for other uses, which I should check before dropping includes.

For tests, readPixel should be pinned down for each width from 1 to 4: for example, bytes 0x11 0x22 0x33 read as 3 bytes give 0x00332211, and the byte after the pixel is never included. writePixel should write exactly BytesPerPixel bytes and leave the neighbouring bytes alone. The existing marker and rasterizer tests should pass without change.